When texte-vers-pdb-cli converts a text, its warnings on standard error are bare sentences, such as "2 caractères sans équivalent Windows-1252 remplacés." or "aucun chapitre trouvé : le livre n'a pas de signet." Nothing says which program wrote them or which source file they concern. When the tool runs from a script or a build over many books, the warnings cannot be traced back to a file. Each warning should begin with the program name and the source file as given on the command line, in the usual "program : file : message" form. Quiet runs and clean files should still print nothing.

Today the CLI writes its conversion and bookmark warnings as plain sentences. The reader tests pin them exactly: the count of characters without a Windows-1252 equivalent when a UTF-8 source goes to a Palm, the count of unknown characters replaced by U+FFFD when a Windows-1252 source goes to a UTF-8 reader, and the note that no chapter was found for --bookmarks. The messages themselves are fine. The problem is that they carry no context. Once the tool is one step in a larger job, a bare "1 caractères inconnus remplacés par U+FFFD." cannot be tied to a file.

I want the prefix "texte-vers-pdb-cli : " followed by the source name and " : ", with spaces around the colons as in the messages themselves. The name should be the argument as typed (utf8.txt, latin.txt, plat.txt), not a resolved path, so the user sees what they wrote. I could print the file name once as a header before its warnings, but a prefix on every line survives grep and interleaved output and matches how compilers and coreutils report problems. The prefix should be added in one place where the source name is known, not in each message, so that warnings still to come get it too.

Some edge cases need care. Options placed before the file, such as --book-encoding=utf-8 or windows-1252, must not change the prefix. Cases with nothing replaced must keep an empty standard error, and -q must stay silent. The other CLI test file, which checks --encoding and -e, expects the same bare sentences and has to be updated alongside this one. The tests should pin the full stderr text for each reader and encoding, plus the bookmark notice with its own file name, so that any stray or missing prefix shows up.